Servers that force encryption, as Azure SQL does, are common, but nothing checks that the MSSQL code behaves the same against them as against a clear server. A user should connect to such a server, get the same table list and the same previews without changing any setting. Until this is tested, a problem in the encrypted path could reach users without anyone noticing.

The MSSQL tests cover connecting, listing tables and previewing, but always against a sandbox server that talks in clear. The sandbox now has an encryption mode. I want to start a second server with "--encryption" "required" so that every reply arrives inside TLS. The expectation is that the driver follows the server's demand without being asked, since Azure SQL is configured the same way. I don't want a separate expected table list or hard-coded previews for this case. I want the encrypted server checked against the clear one: same list from ListTables, and for each listed table the same columns and rows from ReadPreview on two odbc::Connection objects opened with BuildConnectionString. That keeps the test working when the sandbox data changes, and it catches any difference that only TLS framing would bring out.

The test should first use QVERIFY2 on isRunning so a sandbox that fails to start is reported clearly. It should then check CanConnect on the encrypted login, so a connection failure doesn't show up as a confusing comparison mismatch. The port is the only field that changes. User and password stay the defaults, and SandboxArguments() is reused so both servers have the same databases. The test only needs a new slot declaration next to preview().